HexEncode in the text utilities carries its own hand-written hex digit table and nibble loop. That duplicates hex encoding the project already has in its shared encoding utilities. Have HexEncode reuse the shared routine so there is one implementation, with output and behaviour unchanged for callers.

Today HexEncode allocates a string of count * 2 '0' characters. It then fills each pair with uppercase digits from a local kDigits table, using the high and low nibbles of each byte. The shared util/zvencode.h header probably already has a HexEncodeBytes that writes hex into a caller-supplied buffer. I'll delegate to it rather than keep a second copy that could drift. I still need to check that it emits uppercase, writes exactly two characters per byte and adds no terminator, since the string is sized to count * 2. I'm keeping the preallocated std::string and passing &out[0] instead of building a temporary.

The routine takes an int length, so I cast count. Very large inputs would overflow that, which is probably acceptable but worth a look. For count of zero I skip the call, since the empty string gives no buffer worth passing. Tests should pin down uppercase output for bytes like 0x00, 0x0F, 0xAB and 0xFF, the exact length, and an empty string for zero bytes.